When a register edit fails to save, the calculator keeps the edit and asks what to do with it. Two paths seem to slip past that question: the register's format button can still open its menu over the kept edit, and MS can still overwrite the register. Either way the user's edit can be lost without a word. Both should ask the same register-edit question first and leave the kept value alone. The helpers for driving extra copies of the program should also be shared, so other tests of two copies can use them.

The saved-work tests define their own Copy struct. It starts another instance of the program in the same folder and wraps tape reading, evaluation, and adding or editing a constant through the Constants dialog. The fixture SavedWork derives from CalcWindow and adds a SetReadOnly helper for Settings.xml and a ConstantsFile helper. That helper reads Constants.xml in binary and keeps every second byte, which turns UTF-16 text into something searchable. A new test file about what two copies share needs the same kind of copy plus more: Customize, NewFolder, NewObject and Exit. Keeping two diverging copies of this struct would be a mistake, so I want it in one shared header, TwoCopies.h, with a SharedFolder fixture both files can derive from.

With that, SavedWork becomes a SharedFolder. ConstantsFile reduces to FileText("Constants.xml"), which probably does the same wide-to-narrow reading in one place. The local SetReadOnly goes away too, so I need to check that SharedFolder provides an equivalent. SavedWork's tests probably still make Settings.xml read-only to force a failing save. SettingsHold stays here because it is specific to these tests. I also need to confirm that whatever else these tests used from CalcWindow is still reachable through SharedFolder: m_app, m_window, Item, Click, Step, Screenshot, BoxText and ItemText.

The behavioural part is the failed register edit. FailedRegisterEditStaysUntilItIsDiscarded already checks that the Register edit box appears, that register C stays selected, and that kRegisterView still reads "5+". What it does not check is any other action that would replace or reinterpret the register's contents while the edit is kept. The format button (IDC_REGISTER_REPR) opens a representation menu, and picking a format would redisplay the register's stored value over the user's text. MS stores the input into the register. Both must go through the same question, and answering No must leave "5+" untouched. Whether the application already routes these through the kept-edit check is something I still need to verify in the window code. Probably they bypass it today.

For the test, I click the format button and expect a box with the kRegisterEditCaption caption. I answer it through BoxText with IDNO, and a "<no box>" result means no question came. After that, no popup menu of class "#32768" may appear in the process. I wait up to 1500 ms for one. If it does open, I record a failure and post Escape to the window, so a stray menu cannot block the rest of the test. Then kRegisterView must still read "5+". Next I type "3" into the input, click MS, expect the same question, and again check "5+". Only after that comes the existing discard step.

An edge case in the menu check is timing. A menu that opens only after the box is answered is the exact failure I want to catch, which is why the wait happens after answering and not before. The "#32768" class name becomes a named constant, kMenuClass, in this file. The new shared test file writes the literal inline, but that is acceptable.

The shared header should pin down behaviour, not layout. The two-copy tests depend on Copy starting its process in the given folder and waiting for the main dialog, with up to 30000 ms in the current version. They also depend on Evaluate waiting for the tape to change before reading the result. Keeping those semantics identical when moving the struct means the existing SavedWork tests keep their meaning.